When a module fails to load, the message names the internal DOS file name instead of the file the user gave. It shows a raw numeric error code and always mentions "offset 0". It also exits with status 1, while a bad device name exits with 2. The render command should also be able to capture every device in one run. That needs a way to list all devices without a running session.

Today SongRequest carries only dos_name, so SongSession::Start builds its load error from the staged DOS name. It appends " at offset N" unconditionally and ends with the format and the cast LoadError integer. An unknown device returns status 2, but a failed load returns 1. Both are really bad input from the user, so I want one status for both. I'll add a display_name field to the request, set by StartSong from options.file. Start falls back to dos_name when display_name is empty, for callers that don't set it. It drops the offset text when the offset is 0 and uses a readable reason in place of the number. The comment on Start then has to say that status 2 also covers a module that does not load.

For "render all", the session's DeviceNames needs a live Program. So I'll declare a free AllDeviceNames returning a std::vector, which needs the vector include. It builds a throwaway machine, platform and program, starts the units and walks the registry in order. Tests should pin down the load-failure text with and without an offset, the exit status for a load failure, and that the list order matches the registry.